The skin-related headers (descriptors, control factory, JSON storage, skin utilities) are mixed in with unrelated files in the flat ControlBase directory, so they are hard to find and maintain as a group. They should be gathered under their own subdirectory, and every includer should keep building.

This file includes six skin headers straight from ControlBase: ApplicationDescriptor, ControlFactory, JsonTextFile, SkinDescriptor, SkinStorageNames and SkinUtils. These headers are moving into a ControlBase/Skin subdirectory, so the old paths will stop resolving. The fix is to point each include at the new location. I'm not adding a forwarding header at the old path. That would keep stale paths alive and hide the grouping this move is meant to create. The other includes here, FrameworkApp, NotificationCenter, Utf and SkinningSkinFile, are not part of the move and stay as they are.

The same rewrite has to happen in every file that includes these headers: tests, fuzzers, tools, demo and panel apps. ControlBase headers that are not about skins, such as Dialog, Control, LayoutDescriptor and FrameworkAppServices, keep their paths. In some files include order shifts to stay alphabetical. AppEditDlg likewise moves under Controls/SkinEditor. After the move, the build files probably need checking for source lists or include directories. The real test is a clean build of every target, with no leftover includes of the old flat paths.